The owner shell's user menu shows the signed-in username and role exactly as the server sends them. A huge value, hundreds of thousands of characters, ends up whole in a menu item. That entry should show these texts bounded, the same way every other menu text is.

In _construir, the disabled "quien" action joins s->usuario->usuario, a " · " separator and rolTexto.toLower(). Only the known roles such as "cobrador" map to a fixed label. Any other role falls through as the raw server string, and the username is always raw. So both parts can be as long as the server likes. I'll wrap each part separately in acotarTexto, the helper used elsewhere for shown text. Bounding each piece on its own keeps the username's start visible even when the role is huge. It also caps the whole entry at roughly twice the bound plus the separator. That text is display-only and disabled, and nothing reads it back, so there is no need for the round-trip care that editable fields get from devuelto.

A test should set both username and role to very long strings, open the shell, and read the first action of menuUsuario(). It should check that the text stays within 2 * kTextoMostradoMaximo + 3 and still starts with the username.